Process exit can race with request completions that are still being delivered. Once the exit hook has begun, no new completion handler should start. The case to guard is a slow completion with several transfers finishing at the same moment. If a completion starts during teardown, exit can hang or crash, so the exit path has to hold under that timing.

The ExitWithRequestsInFlight tests already cover returning from main or exiting from another thread, and answers that keep starting new requests. What is missing is the case where one completion is slow, several other transfers finish while it is still running, and the process begins exiting during that window. The risk is that the exit hook starts, the held completion returns, and the queued completions then start running against state that is being torn down.

I want a test that sets the service's default reply to stalled and runs the "slow-completion" child with 6 requests. Inside the callback it waits until all six are held, releases them together so they end at once, and sleeps 100ms. It then checks that the service saw exactly six new requests. It repeats this for three rounds, because a race like this may not show up in a single run. expectPromptCleanExit should then require a prompt, clean exit, which shows that no completion began after the hook. The child's "slow-completion" mode and the session behaviour it exercises probably still need work elsewhere.